The XML export needs to tell which values are valid UTF-8 so it can write the ones XML cannot hold, such as stray bytes, in hexadecimal. Its rule for valid UTF-8 must match the one the result text view already uses, so the two never disagree.

Today `sequenceLength` holds the whole UTF-8 check privately. It reads the lead byte and treats anything below 0xC2 or from 0xF5 up as a single byte. It rejects a sequence that runs past the available bytes, and it narrows the allowed second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above the Unicode limit. The XML writer now needs this same decision to pick between plain text and hexadecimal. Copying the rule into the exporter would let the two copies drift, so a value the grid shows as text might be hex-encoded on export, or the reverse.

I'll move the check into a shared helper, `ValidUtf8Length`, which probably returns 0 for bytes that do not begin a valid sequence. `sequenceLength` then keeps its contract of "1 for any other byte" by taking the larger of 1 and that result, and the text view's character counting should not change at all. The edge cases to keep exact are C0 and C1 lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or higher, and a sequence cut short at the end of the buffer. For tests, the export read-back test with all 256 byte values, `E9FF00`, and a four-byte emoji covers the exporter's side. The existing text-view expectations should still hold unchanged.